The test sources and the grid widget are laid out in several inconsistent styles. Template headers sit on their own line in some places, continuation lines are misaligned, and binary operators break on different sides. Bring them into line with the project's clang-format style so the formatter can run over the tree without reflowing hand-tuned test data tables. Whitespace only, no change in behaviour.

In this test file the `filho` helper puts `template<class T>` on its own line, and the continuation of the `abre` parameter list is indented one column further than the opening parenthesis. The same drift shows in sibling test helpers such as `Filho` and `Controle`, and in `GradeTabela`, where operators start wrapped lines and a constructor initializer is broken onto its own line. Running the formatter gives one style everywhere: a `template <class T>` header joined to the declaration, continuation lines aligned under the open parenthesis, and operators kept at the end of the line before a break.

One place needs care: `regimeEspecialContaMeses_data`. Its `QTest::newRow` rows are written so the columns line up by eye, and the formatter would probably reflow them. I put the whole function between `// clang-format off` and `// clang-format on` so that table is left as written. I don't apply that to every table. The long literal lists elsewhere are accepted as the formatter wraps them. No logic changes anywhere, so the check is simply that everything still compiles and the existing tests still pass.